trkctl server start/stop/restart and trkctl program start/stop/restart only accept the GUID of the server or program. Operators see names in trkctl status, not GUIDs, so they have to dig the GUID out of a configuration before they can control anything. These commands should also accept the name, ignoring letter case. When a name matches nothing, or matches more than one server or program, the command should fail with a clear message rather than send a command. Existing GUID usage must keep working unchanged, and the help text should say that a name is accepted.

Today `control` takes the second positional argument as a `guid` and uses it as given. It reads the port and timeout options, starts the messaging layer, creates an `RVXCli`, opens it to the host with `kLogin` and sends the request. Nothing checks or translates that argument, so a name typed from trkctl status goes to the service as if it were a GUID and cannot match. The usage lines for start also say "its GUID", so the tool itself tells operators to look up the identifier by hand.

The names live in the configurations the service delivers. The status side of the tool probably already fetches those through `MonitorClient` and `FetchFiles` and maps names with `NamesFromConfigs`, so I'll reuse that path instead of writing a second parser. `resolveName` will open a `MonitorClient` to the same host and port with `kLoginTimeoutMs`, fetch the files with `kReplyTimeoutMs`, and call `resolve`. `resolve` overwrites the name in place with the GUID, or fills `error` when nothing or more than one entry carries that name. Matching should ignore letter case, since operators type what they see. For this I include `MonitorClient.h` and `ComputerView.h`; I still need to confirm the second is where `NamesFromConfigs` and `FetchFiles` are declared.

I don't want every control command to make an extra round trip when the operator already gave a GUID. So I'll first test the argument against the GUID shape the configurations use: eight hex digits, three groups of four, then twelve, separated by dashes. Only when it doesn't match do I resolve it. The one edge case is a name that is itself GUID-shaped; it would be taken as a GUID, which I accept. The alternative was a separate option such as `--name`. That would make scripts and operators choose a flag, while this way the same positional argument takes either form. `guid` in `control` has to stop being const so the resolved value can replace it. I'll resolve after the messaging library is up and before `RVXCliOpen`, and return `Fail(where, error)` on failure. That way a bad name never reaches the service and exits the same way other failures do.

Because `control` is shared, stop and restart for both servers and programs accept names too. I'll update the start usage texts to say "its name or GUID". I should also check the stop and restart descriptions and the `details` text, so they don't still suggest a GUID is required.

The test should start a server by an upper-cased name ("SRV-1") and expect exit 0 and the log line showing it started again. It should then try an unknown name and expect exit code 1 with output containing `no server or program is named "no-such-server"`. I also want a later restart that still uses the raw GUID, to show GUID input is unaffected.